Several commands accept the same per-station options: --min-elevation (DEG, or STATION=DEG) and, in some of them, --mask STATION=FILE. Each command carries its own copy of the parsing, the station-name lookup and the error messages. The copies have already drifted in shape, even though they give the same messages. The passwindows command and the other tools that take these options should share one parser. Then a station name, an elevation range or a message changes in one place, and users see the same behaviour and the same errors from every command.

In this file, the passwindows options parser has, besides index_of and stream_index, three anonymous-namespace helpers. station_index looks a name up in tracking::kStationNames. min_elevation accepts DEG or STATION=DEG, rejects anything outside -90 to 90, and sets either every station's limit or one station's limit. mask reads STATION=FILE into o.masks[k] and points o.settings.mask[k] at it. Nearly the same code lives in the chart tool's Request parsing and in the source search parse. The only difference is style: one loops over all stations with a "!one || s == k" test, another returns early. The messages match word for word, which shows these are copies and not deliberate variants.

I'll move the min-elevation and mask parsing into a shared station_options header under the tracking namespace. It will also hold station_index, because the chart tool's --station still needs it. The readers will take the target arrays directly, the min-elevation array and the masks plus the mask pointers, rather than each tool's options struct. Those structs differ (PasswindowsOptions, Request, and a bare r.min_elevation), so taking arrays is the one signature all three can use. A callback or template keyed on the struct would only bring back the coupling I'm trying to remove. Here, stream_index stays local, because --station in passwindows means a window stream (including any and both), not a single station.

Behaviour has to stay byte-identical. That covers the bare-degree form setting both stations, a bad station name reported after a bad number (value is checked first), the mask's own error being wrapped with the path, and the mask pointer being set only after a successful read. Tests should cover DEG, TS2=DEG, out-of-range and non-numeric values, an unknown station, --mask with no "=", and an unreadable mask file, checking the exact messages in each command that takes these options.